The check that the loader's compiled code keeps its prefetch instructions still names the old fetch-ahead helper. Interning of pooled fields is moving into per-shard work on the reading threads, so the check must follow the prefetches to where they will live.

Today the test runs objdump and skips if that fails. It then reads the listing and, for each named function, expects at least a given number of matches. RelationLoader::fetchAhead must keep 3, one each for the two kinds of value slot and for string entries. PendingRows::flush and SharedPass::flush must keep 1 each. I am reworking RelationLoader to take a Threads value whose tasks are told their thread number. BlockShare gains pooledIds and is aligned to 128 bytes. The fetchAhead helper goes away, and the interning with its prefetches moves into RelationLoader::internPooled and RelationLoader::internShard.

The expected table has to name those two functions. Each should keep at least 3, since each probably touches both kinds of value slot and string entries. The two flush entries stay as they are. The catch is inlining. If the compiler folds either function into its caller, the name probably stops matching the listing and the check fails. So I need to look at how the loop finds a function's body and make sure both stay out of line. The test should pin that each of these functions still prefetches after optimisation.